Cart tabs can't be closed from their tabs today: the close button on every cart tab is suppressed, so the only way to remove a cart is some other command. Users expect a tab's close button to close that cart. It should first ask for confirmation, and the close should be undoable like the existing close-tab command. While the workspace is locked in show mode, the close button should stay hidden and clicking where it would be should do nothing. Dragging files over the cart tabs should also be recognised as a drag the bar accepts.

Right now CartTabBar calls `_bar->setDisableTabClose(true)` in its constructor and never changes it, so every cell suppresses its close button. The bar's delegate hooks for closing, `tabViewShouldCloseTabViewItem` and `tabViewDidCloseTabViewItem`, are not overridden. Cart removal goes through `removeTab`, which takes the page back via `removeTabViewItem`, hides it and reparents it to us so undo can show it again. The workspace controller owns the confirmation question and the "Close Tab" undo step. The bar itself knows nothing about carts, so I pass the decision in as two callbacks: a predicate on the tab index and a notification carrying the closed page. I'm not pushing cart logic into the bar.

Close-button visibility depends on two things: whether handlers are set and whether the workspace is locked. I keep a `_locked` flag that the controller sets in `enterShowMode` and `setEditMode`. Both the handler setter and the lock setter recompute `setDisableTabClose(_locked || !_shouldClose)`. The should-close check also tests the lock, in case a press gets through anyway. There is one tricky edge. When the controller's close path calls our own `removeTab`, the tab view will probably still fire the did-close callback. The page would then get reparented twice and `_didClose` would re-enter cart removal. A `_removing` guard around `removeTabViewItem` lets the did-close handler tell a user close apart from a programmatic one. For a real button close, the bar would delete the page, so I hide it and reparent it to us before handing it to `_didClose`.

The controller must install the handlers both at construction and in `reloadCarts`. For drags, I return "text/uri-list" from `allowedDraggedTypesForTabView` so file drags spring tabs open. Tests should cover four things: the close button is shown in edit mode and suppressed when locked; a locked click neither asks nor closes; Cancel keeps the tab; OK removes the cart and records "Close Tab", and undo restores the same grid and cue.